Starting the program without a mode flag goes straight from opening the database to the main window. Several steps the users expect are missing. A second copy can be started alongside the first. Nothing is shown while the program starts up. Nobody has to log in. Dates follow the workstation's own format rather than the Bulgarian one. All of this startup work also sits inside the command-line entry file, where it keeps growing. The ordinary run should go through the complete opening sequence, and the entry point should stay a thin dispatcher.

Today the entry file holds a local runProgram. It checks for a display and builds the QApplication, setting the organisation name, application name, display name "Сервизи" and version. It loads the qtbase translator for Bulgarian and wires up the SystemClock, MessageBoxPrompt, QSettings registry, WorkstationSettings and DatabaseStartup with a file-picker callback. Then it shows TsrMain directly. The --migrate path and the other modes live in the same file and need none of the GUI includes. Adding a single-instance guard, a splash, the network and version refusals, and login to that function would bury the dispatcher under application concerns.

So I am moving the whole GUI run into its own shell unit, Application, with a shell::runProgram taking the same argc, argv and optional location override. The main function keeps only the mode switch. It also keeps the no-display check and its message, because that check belongs before any QApplication exists and is about how the program was invoked. The entry file's includes then shrink to QCoreApplication, QTextStream and the store pieces that --migrate uses. Clock, prompt, the settings headers and the Qt widget headers go with the code that uses them. I am not splitting main further, since the other modes are already small.

In the new unit, the application setup also sets the default QLocale to Bulgarian/Bulgaria so dates read as users write them, and loads the translator with that same locale. After that, a SingleInstance keyed on the title returns 0 if another copy answers; otherwise it listens. A splash advances through the steps, and the network-location and version checks can refuse with exit code 1. The file-picker callback hides the splash while the dialog is open and shows it again afterwards, so the dialog isn't hidden behind it. The opened database then seeds a staff::Session with FirstTimeMonth and FirstTimeYear, and login follows, with a new database first getting its administrator's password.

The single-instance guard has a consequence for tests. The test that launches the binary with --database and an offscreen platform would otherwise share a socket with any other running copy or parallel test. That test needs TMPDIR pointed at its own temporary home so each run gets its own single-instance socket. Any other test that starts the real binary probably needs the same and still needs a look.

Tests should pin down the following. Without a display the program still prints the xvfb hint and exits 1 before Qt starts. A second launch exits 0 while the first listens. A refused start exits 1 rather than reaching the window. The Bulgarian default locale is in effect for date formatting.